The render back-end interface now carries the scene, composition, line-of-sight and effect operations, and it exposes the shadow map as a texture. The null back end handles neither, so it can no longer stand in for a real back end. It should record these operations so that tests can check what the engine asked for. It should also hand out a shadow-map texture handle.

The null back end records every call in m_calls through Record and keeps its engine targets in m_textures. Initialize adds two of these, the G-buffers m_gBuffer0 and m_gBuffer1. RenderBackend now declares the pure virtuals Execute(const command::Command&) and GetShadowMap(), so NullBackend has to implement both. For the shadow map, I register a third engine-owned Texture{true} in Initialize, next to the G-buffers, and return it from GetShadowMap. Because it is engine-owned, releasing it should be refused, the same as for the G-buffers.

Execute receives a variant of many command records. Writing a Record call for each one inside this file would bloat it. So I put the formatting in a separate CommandRecorder.h and push whatever RecordCommand returns straight into m_calls. The header comment should point readers there. A test should check that each command kind produces the expected recorded call, and that GetShadowMap returns a valid handle that is distinct from both G-buffers.